The output RAM signal generator misbehaves on bad input. When frames times channels exceeds what a vector can hold, the size calculation wraps around to a negative value and data is written past the buffer. When the raw-pointer call gets no buffer, it only logs a warning and reports success. Both cases should return a proper error and leave the caller's buffers untouched.

The QVector overload of genNextData clamps count at zero and then resizes dacData to count * n in int. If a device asks for about INT_MAX/4 frames across eight channels, that product overflows. The resize then gets a garbage size, and the generator writes frames into memory that isn't there. Clamping would silently hand back fewer frames than were asked for, so I'd rather refuse. I check qint64(count) * n against the int maximum before any resize and set err to OutSignalTooManyPoints. Returning that early means dacData, digData and the generated-point counter stay exactly as they were. The cycle mode's start-prepare path has the same multiplication, so it needs the same 64-bit check and error.

The raw-pointer overload marks err as unused. When a buffer pointer is null it only calls qWarning and returns, so the caller thinks it succeeded. I'll set OutGenInvalidState there instead. I also want to limit the check to count > 0, because a request for zero frames with null pointers is harmless and shouldn't fail. The test should use eight constant DAC channels plus one digital signal and request INT_MAX/4 frames. It should expect OutSignalTooManyPoints, the dac and dig vectors unchanged, and generatedPoints still zero.